The widget test classes each manage their skinned working directory by hand: a raw pointer, `new` in initTestCase, `delete` in cleanupTestCase. It is repetitive and leaks if setup aborts early. Tests should own the directory directly, so its lifetime is tied to the test object and the boilerplate goes away.

In TitleBarTest, `work` is a `WidgetShots::SkinnedWorkDir *` that starts as nullptr. initTestCase allocates it and checks `isSkinned()`, and cleanupTestCase deletes it. The same pattern is repeated in NavigationTest, MainWindowTest, MeetingDialogsTest, FrameworkDialogsTest and SmallWidgetsTest. Nothing needs the pointer's nullability or late construction, so I can make it a plain member. It is then built with the test object and destroyed with it, and cleanupTestCase goes away entirely. The only difference I need to weigh is timing. Construction moves from initTestCase to object construction, which probably happens after QApplication exists in the QTEST_MAIN-style entry point, but that still needs a check. initTestCase keeps the `QVERIFY(work.isSkinned())` check, so a bad skin still fails early.

Every `work->` becomes `work.`, for example in MainWindowTest::init's `filePath` call. While I am touching these files, the duplicated `whenModal` helpers in the dialog tests move into a shared typed `ModalDriver::whenModal<T>`. The existing slots remain the test. They should keep passing, including the isSkinned check and the config-file removal in init.